Saving a Pro Tools session alters the session still open in memory. Afterwards clips no longer point at the files they were loaded with, and the session's clip count has grown. Anything run after the save, such as a second save or a step that hands clips their files back, then works from wrong data. Saving should leave the loaded session exactly as it found it, however the writer finishes.

SAVE_PTX builds the clip lists by numbering the clips it writes in ORIGDATEIID. That same field holds each clip's loaded file id, and RESET_SAVELISTE uses it to give clips their files back. Once the writer has numbered the clips, that link is gone. The region list's entries are the writer's own records, yet they also raise CLIPANZAHL. So after one save the session's ids and clip count are no longer the ones it was loaded with.

I could give the writer a separate numbering field, but the clip lists are built around ORIGDATEIID and that would reach much further. I could also restore the values at each return, but the writer can end at several points. So I will take a scoped snapshot at the top of SAVE_PTX instead. It walks every track from ANFANGTRACKZEIGER, records each clip pointer with its ORIGDATEIID and remembers CLIPANZAHL. Its destructor writes all of them back on any exit path. It is non-copyable so it runs once.

Clips that exist only during the writer are not in the snapshot, which is what I want. Still, I should check that the writer never frees or relinks an existing clip, because the stored pointers must stay valid. A test should save, then confirm that the files and clip count after the save match those before it, for example with a second save or a dump of the same session.